Today the host MIDI manager opens a separate input port on the MIDI system for every source it connects. On a sequencer such as ALSA, that means the program shows up with many same-named input ports, one per connected device. The wish is for the host to keep a single named input port for its whole lifetime and attach or detach sources on it as they are connected and disconnected. Reference counting per source stays as it is, and failure still reports "no device".

Right now `Connect` bumps `m_connectCount[endpoint]` and, on the first connect, calls `m_backend->OpenInput(endpoint, this, kInputPortName)`. It stores the result in `m_inputs`. `Disconnect` erases that entry when the count drops to zero, and the destructor clears the whole map. So every connected source gets its own port. The backend interface now offers `OpenInputPort`, which returns one port with no source attached. Its sink hears each packet through `OnMidiPacketFrom` with the source that sent it, and the port offers `ConnectSource` and `DisconnectSource`. I want the manager to open that port once in the constructor, before `AddSetupListener`, and keep it in `m_inputPort`.

The default `OpenInputPort` returns null, and the ALSA version can also return null, for example when the sequencer isn't running. In that case I trace a message and carry on. `Connect` then treats a missing port the same as a `ConnectSource` that returns false: it erases the count entry and throws ENODEV (-19), just as a failed `OpenInput` did. `Disconnect` calls `DisconnectSource` only if the port exists. The comment that the read thread never waits for the MIDI lock still applies there. The destructor resets the port after `m_clockInput`, which per the interface disconnects every source and silences the sink. I should check that the manager's `OnMidiPacketFrom` routes packets by source correctly, probably through `FindSource`, because one sink now hears every device.

The backend test should pin down several things on a real sequencer. Two sources on one port must be told apart. Connecting an already-connected source must return true. After `DisconnectSource`, that source must be heard no more while the other keeps working.